Scratch folders in the test suite are picked by finding a free name in the temp directory and creating it afterwards. When test processes run in parallel, two can get the same folder, share files, and delete each other's work. Each test should get its own fresh, private folder.

Right now the loopback recorder test's ScratchFolder asks the temp directory for a nonexistent child named "wendloft-takes" and creates it in the constructor. The media tools and export tests do the same with their own prefixes. There is a gap between checking the name and creating the folder. As far as I know, createDirectory also reports success when the folder already exists, so a second process can end up in the same folder without noticing. The destructor's deleteRecursively would then remove another run's takes partway through a test.

I don't want to patch three copies of the same inline code. Instead I'll put one helper in the shared test support code that picks a name and creates the folder in one step, probably retrying if the name is taken. It must hand back a folder that exists, is empty, and belongs only to the caller. The recorder test then just takes that folder and keeps its recursive delete. The export test's SetUp should assert isDirectory on the result. A test should call the helper twice with the same prefix and check that it gets two different, existing, empty folders.